The read-only opening test on a first-version database asserts that the Q_A column list equals the first-version layout, before and after the read-only pass. The column layout is no longer a promise we want the suite to enforce. The test should check only that the data and the read-only review come through intact.

The test builds a first-version database with makeFirstVersion and snapshots every Q_A row through rows(all). It then sets the file to read-only permissions and opens it keyed with SQLITE_OPEN_READONLY. It checks the review yields three rows, and then restores owner write permission. Around this it compares columns() against kFirstColumns twice, once before the read-only block and once after permissions are restored. Those two comparisons tie the test to the exact column list, which is part of the schema expectations being dropped elsewhere. Related tests about choices E and F, the Retired field and identity-key reuse are going away too, so keeping a column-layout check here would be inconsistent.

I will delete both comparisons and leave the rest as it is. The real point of the test, that a read-only open neither fails on nor alters the data, is still covered by the before rows snapshot and the review row count. I should still look at whether columns() and kFirstColumns have any other users, and drop them if they become unused.